When the engine, running as root, watches folders for a user, a configured folder that the user cannot read, or that belongs to someone else, should not be protected. The user needs to see which configured folders were left out and why. Today the session only lists the folders it protects.

Right now SessionSetup carries `roots`, the existing protected folders as the host shows them, plus `config_error` and `scan`. It has no record of configured folders that were dropped. Setup (`prepare`) will sort the configured folders into ones it protects and ones it refuses, each refused folder with a reason, and remove the refused ones from the policy. The refused list then has to reach the host and the status output, so SessionSetup needs a field for it. I'm adding `not_protected` as a vector of RefusedFolder next to `config_error`, with an empty default so existing designated initializers keep compiling. I'm keeping it separate from `roots` rather than tagging entries inside it, because every consumer of `roots` should only ever see folders that are actually watched.

The same list also has to go into SessionInfo, into DaemonState (cleared in end_session), and into the status JSON as `not_protected`. The host code that copies setup into SessionInfo probably needs to pass it along too; I still need to check that. A test should pin down that a folder owned by another user shows up as not protected, with its path and reason, and that it is never copied.